The test helpers and test files are spread across several namespaces. Host helpers live in `HostTesting`, sound-server helpers live in `olvar::velk::testing`, and other tests sit in anonymous or `olvar::velk` namespaces. Every test has to qualify helpers with a different prefix or pull them in with using-declarations. The test code should share one project-wide test namespace, so helpers read unqualified and the files look alike.

Right now the host-program test file sits in an anonymous namespace at global scope. It imports `HostTesting::HostResult` with a using-declaration and spells out `HostTesting::runHost` and `HostTesting::outputMatches` in `expectRun`. Its neighbours do the same thing in other ways: one aliases `olvar::velk::testing` as `server`, another does `using namespace HostTesting`, and the restart test opens `olvar::velk` and picks pieces out of `testing`. Nothing is broken, but each file needs its own lookup rules. I want a single `olvar::test` namespace instead of more aliases. It fits under the project's `olvar` prefix and does not clash with gtest's `testing`.

So the helper headers and sources move from `HostTesting` to `olvar::test`, and so do HostProcess, PageHarness and the page client. Each test file then wraps its anonymous namespace inside `olvar::test` and drops the prefixes and using-declarations. Here that means `HostResult`, `runHost` and `outputMatches` are found through the enclosing namespace. The closing brace needs to match, and the `fs` alias and `Exit` enum stay where they are. The benchmark lives outside the namespace, so it has to qualify `olvar::test::PageHarness` in full. The sound-server helpers probably also need to move into `olvar::test` for the unqualified `pactl` and `uniqueName` calls to resolve; I still need to check where they end up. No behaviour changes, so the existing tests should pass unchanged once everything compiles.